The track's input path carries its own hand-written first-order DC blocker, duplicating the shared DcBlocker in the engine folder. The two have already drifted apart: the track's copy flushes tiny outputs to zero so that decaying tails never reach the denormal range, while the shared one does not. I want one DC blocker used everywhere, with the same 35 Hz corner and the same flush-to-zero behaviour, so that a fix to one cannot silently miss the other.

Today LoopTrack keeps a private DcBlockerState struct per channel, holding x1, y1 and a coefficient. In prepare() it sets the coefficient from its own kDcBlockerCornerHz of 35 Hz. startRecording() zeroes x1 and y1, and filterInput() runs y = coefficient·y1 + (input − x1), flushes |y| < 1e-9 to zero, and passes the result to inputLowPass. DcBlocker computes the same recurrence with the pole placed for its own 35 Hz kCornerHz, but it has no flush. That missing flush is the real divergence. The fix is to give DcBlocker the flush, not to keep two copies. I'll document the 1e-9 threshold next to it, and also add a way to set the pole directly so a test can drive a known coefficient.

Then the track holds std::array<DcBlocker, 2>. prepare() calls blocker.prepare(sampleRate), startRecording() calls reset(), and filterInput() becomes a single chained call, with the non-finite input guard kept in front. The old struct's default coefficient of 0.995 goes away, and I still need to check what pole DcBlocker holds before prepare(). Other users of DcBlocker will now see small outputs flushed, which is probably harmless but worth a look. Tests should check three things: a constant input decays to exactly 0.0f rather than lingering subnormal, a step response matches the recurrence for a given pole, and reset() clears the state so a fresh recording starts clean.